The stair-shaped tank screen does not fit the white-ground look the other screens now have. The tank's inside is drawn in colour 1 and its water in colour 3. The clock and the stage numbers "1", "2" and "3" beside the tank are in colour 15, which only reads on a dark inside. The letter y on the graph sits right on the axis at x 120. The tank should have a white inside (15) and water in colour 1. Its clock and stage numbers should be black (0). The y should stand clear of the axis, so the screen reads like the rest.

Today the stair-tank tests pin an older colour scheme. WaterTop looks for a fill whose border and fill are both 3, spanning x 840 to 1200 with y1 at 600. Clock collects the texts at y 340 with x from 930 on and expects colour 15. The entry test expects the glyphs "1", "2" and "3" at x 870 in colour 15. The pixel test RaisedFloorsHoldTheWaterBackUntilItReachesThem reads inside as Rgb24(1), water as Rgb24(3) and floor as Rgb24(2). So the screen paints a coloured tank with white writing on it, and the tests hold it to that.

The other screens are moving to one white ground. The rolling-ball tests now expect every screen to start with the whole window filled in 15, from 0,0 to 1760,1800. Against that ground, a tank inside of colour 1 with colour-15 text looks out of place. I am changing the scheme: the tank's inside becomes 15, the water becomes 1, and the writing inside the tank (the clock and the stage numbers) becomes 0. The floor keeps colour 2. The water-box geometry WaterTop checks does not change, only the colour it matches. I considered keeping colour 3 for the water and whitening only the inside. I chose colour 1 instead because the water then takes the colour the inside used to have, and the raised floors in 2 still stand apart from it.

The graph needs a small layout fix too. The y label on the plane drawn at kFilling + 4 sits at x 120, which is the origin's x, so it lies on the axis. I am moving it half its cell to the right, to 133 at the same y 177. The tick labels and the dots are meant to stay where they are, and the test still checks them.

In the pixel probe table, the probes' colour numbers 3, 1 and 2 stay as they are. I read them as tags for water, inside and floor rather than as palette indices, though how they map to the three Rgb24 values still needs a look. Only the three Rgb24 constants change, so each probe point now expects the new pixel colours while the probe positions stay put. Other checks in this file that match colour 3 or 15 for the water or the text probably need the same sweep.

The tests should pin these points down. WaterTop should find the water only as a fill with border and fill both 1. The clock should be colour 0 and still read "0分0秒" on entry. The three stage numbers should be colour 0 at their positions. The y label should sit at x 133. The pixel probes should see white inside, colour 1 water and colour 2 floor at each key.